The palette tests include a long case that clicks through the ink and paper strips with `ClickStrip`. It checks which colour each strip picks, the brightness matching of the partner colour, the reset of the last paint key, and the rejection of clicks outside a strip. Other tests probably pin the same strip behaviour already, so a change to the strips means editing several tests. Drop the duplicate so this file covers brightness matching and the full palette, and make its header comment say exactly that.

The palette test file opens with a comment naming three subjects: brightness matching, strips, and the full palette. The strip test builds a `DrawingState` with `CurrentAttr` {3, 13, 5, 11} and a non-empty `LastPaintKey`. It clicks `PaletteStrip::Ink0` at x = 40 and expects {4, 2, 5, 11} with the key cleared. It then walks Paper1, Ink1 and Paper0, checking that black paper leaves the ink alone. Finally it shows that x = 240 and x = -1 return false and change neither the attributes nor the key. Much of this repeats what `MatchBrightness` is already tested for just above. The same suite is being trimmed elsewhere too: drawing tests for lines and rectangles, a polyline Esc case, and a convert round trip whose new comment defers to the import's own test. So the aim is one home for each behaviour, not less coverage.

Before I delete it, I need to make sure the strip-specific edges are really covered somewhere else. These are the out-of-range x values that return false and leave `LastPaintKey` untouched, the clearing of the key on a successful click, and the pixel-to-colour mapping (16 pixels per colour, judging by `16 * 7` and `16 * 9`). Where that coverage lives still needs a look. If any of it turns out to be unique, moving it into the owning test is better than losing it. Deleting the whole case is cleaner than shrinking it, because a shrunk copy would still duplicate the owner.

After the deletion I update the header comment to "brightness matching and the full palette". I also check whether any include or helper in this file was only used by the strip test. No new test is needed. The remaining brightness and full-palette tests should still pass unchanged.